Begin in the output reopener holds the whole body of the reopening thread as a long lambda with init-captures, including a reference to the platform and a mutable `wait` flag. That makes Begin hard to read, and the thread's job (close the lost output, then keep trying to open a new one until one opens or the tries are cancelled) is never named or documented anywhere. I want the thread's work to stand on its own in the class, with a short description of what it does. Behaviour must stay exactly as it is.

Today Begin makes the `Shared` state and starts a detached thread running a lambda. The lambda captures `shared`, the moved `lost` output, `platform_` by reference, and `wait = !at_once`. On the thread it drops `lost` first. Then, under `shared->mutex`, it loops until `cancelled`. It waits on `changed` for `kTryEveryMillis` unless this is an immediate first try, calls `platform.OpenAudio()` with the lock released, and bumps `tries` with a notify. It keeps the output in `opened` unless the tries were cancelled meanwhile, in which case it closes that output outside the lock. At the end it clears `running` and notifies. Nothing there is wrong. It simply buries the thread's logic inside Begin.

I'll make it a private static member of `OutputReopener` that takes the shared state, the lost output, the platform and the wait flag as parameters, and declare it in the header with a comment. A static member can still reach the private `Shared` type, and being static it can't touch `this`, which matters because the thread is detached and may outlive the reopener. `std::thread` decay-copies its arguments, so the platform has to go through `std::ref` or it would be copied. That needs `<functional>`. `lost` is still moved into the thread's arguments, so its last reference is still dropped on the new thread and not on the caller. If thread creation throws, the existing catch still leaves the game silent and `shared_` stays unset. `wait` becomes a by-value parameter that the loop can overwrite, replacing the mutable capture.

Tests should confirm the behaviour is unchanged. An at-once start tries without waiting. `tries` is counted and notified on every attempt. Cancelling stops the loop and clears `running`. An output that opens after cancellation is closed and never stored in `opened`.